The class describing the library and its host is spelled UdfLib, but the project's convention capitalizes acronyms fully. This makes it the odd one out and easy to mistype. Rename it to the fully capitalized form everywhere, with no change in behavior.

The class holds the library's file name and directory and the result allocator bound from the server's utility library. It also keeps that library handle, closes it in Stop, and the destructor calls Stop. Its behavior is fine. The problem is only the name UdfLib, which mixes case on an acronym where the rest of the naming probably writes acronyms in capitals. I want UDFLib, spelled that way in the header comment, the class declaration, the defaulted constructor, the deleted copy constructor and copy assignment, and the destructor.

The out-of-line definitions of Start, Stop and ResultString must follow, as must the Library struct that holds a udfLib member. I keep the member name udfLib as it is, since members use camel case. I could add a type alias for the old name, but that would leave two spellings around, so I'll do a clean rename instead. I'll still need to search the rest of the project for other uses. No new test is needed. A clean build is the real check, because any reference left behind will fail to compile.